The dialog layer's machine state (adapter kind, screen palette, mouse shape and flags, Ctrl-Break, screen size, Hercules flag, insert mode) lives in loose globals. Test harnesses must snapshot and restore each one by hand. It should be gathered into one owned object that resets as a unit, and code and tests should use it.

Today ScreenPalette, CurrentMouseShape, MousePresent, MouseEvent, BreakFlag, MouseModeChanged, LargestX/LargestY, HerculesFlag and InsertMode are separate externs. InsertMode is defined in the field editor's file. The test hook that resets program state copies every one of them into a Snapshot and restores them, along with AdapterKind, Config and MenuState. Each new global means another line there, and one is easy to forget. So I'm putting them into a single Machine struct, with defaults in the declaration and a Reset() method, reached through TheMachine(). The adapter kind joins it, which is why the header now needs platform/graphics.h for kDetect. ResetProgramState can then call Data().Reset(), TheMachine().Reset() and TheShell().Reset() and drop those snapshot fields.

Every reader has to follow: EditField, ReadFieldInput and FieldEditor's typing, cursor shape and insert toggle. This picker/list-window test also changes. It clears InsertMode in SetUp, and it compares the window's selection, text and shadow attributes against the palette, so both go through TheMachine(). The tests should keep pinning the same colours and show that insert mode still persists across EditField calls.